In the main window, the keyboard alone cannot get around reliably. There is no shortcut to jump to the pupil search box or to cycle between the ribbon, the search box and the pupil list. Tab stays trapped inside the pupil list, and Return in the list does not open a pupil. Keyboard users need quick access to all three parts, and the search box should be ready for typing after a database is created or opened.

Today the main window registers only F5 as a window-wide shortcut. The grid dbgDaten keeps Tab for moving between its cells, and opening a pupil goes through doubleClicked into dbgDatenDblClick. I am declaring two private helpers in TfrmMain. SuchfeldFokus takes a Qt::FocusReason, so that Ctrl+F can pass ShortcutFocusReason and the code after acDBNewExecute and a successful acDBOpenExecute can pass OtherFocusReason. In every case the search box gets focus with its text selected. BereichWechseln(bool) cycles forward on F6 and backward on Shift+F6. Plain QActions added to the window are preferable to per-widget shortcuts because they work wherever focus sits.

For the grid, I switch off tabKeyNavigation and install the main window as an event filter on the grid, so Return opens the pupil the same way a double click does. The new key rules module separately makes Tab leave grids. Edge cases: F6 must skip a part that is hidden or disabled, for example the list when no file is open. The search box focus after opening must only happen when FileOpen() is true. Tests should check that Ctrl+F focuses eFilter with its text selected, that F6 and Shift+F6 cycle in opposite orders, and that Return on a row opens that pupil.